The report writes no figures at all for two degenerate inputs: an empty latitude, which is read as the equator, and latitude 180 on the site's own meridian, where the root D comes out as 0. Both cases have well-defined limits in the formulas, so the report should print those limiting values in place of an empty line.

At the moment, BuildReportLines gives an empty string for the rows with an empty latitude and with latitude "180" and entry "37;6;E". The test comment says an empty latitude and a zero root D give no figures. The equator makes sin(F) 0, and the other case makes the root 0. Probably both cause a division by zero, and the code bails out instead of dividing. Dropping the whole line loses the entry for what are valid positions. The fix is to work out the limit each formula tends to as the term goes to 0, and return that, rather than nudging the inputs away from zero. Nudging would give figures that depend on how big the nudge is.

The test should pin down the exact text for both rows: " 270 -  61.23 - " for the equator and " 180 - -90 - " for latitude 180. These include whole-number values with no decimals and a negative second figure, so the formatting path for those values also needs a check. The other rows, including k13 and the east/west letter handling, must stay unchanged. I also rewrite the test comment so it describes the limit behaviour instead of the missing output.